When a name import hits a row refused by a database constraint, the message pops up from deep inside the query layer. That means the import cannot run or be tested without a message box appearing. The caller, whether a window or a test, should get those messages and decide how to show them. Counting and rollback behaviour should stay as it is.

Today ImportNameLines takes the lines and an optional progress callback. It builds a plain TNameBatch, and when an insert is refused for its own row the query layer shows the message itself in the plain box. The tests have to install message seams and read MessageSeam logs to check this. The batch type probably already accepts a refusal notice, since GenerateNumbers is getting the same treatment. I'll add an optional trailing TRowRefusalNotice parameter, defaulting to empty, and pass it into the batch. That is why the header now includes NameBatchHelper.h. I prefer a callback to leaving the box in place and only redirecting the seam in tests, because the callback lets each caller pick how refusals are shown.

Putting it last with a default keeps existing calls compiling. TfrmName passes ShowPlainMessage so the window behaves as before. The header comment has to say refusals go to OnRowRefused and are still counted nowhere. Other database errors still end the import and are raised. The tests should collect the messages into a list. With a trigger refusing names starting with "Bad", they should pin down that the other three rows import and exactly two messages arrive, the first containing "no bad names". Clean imports should produce no refusals at all.